The .cho-to-.chs converter lives under the tools area, but study preparation now depends on it as part of its normal flow. That misplaces a core data-preparation component among the standalone utilities, so the layout no longer shows what depends on what. Move it next to the rest of the preparation code and update every place that uses it. Nothing about command-line or dialog behaviour should change. While touching these files, bring the overlong lines in them back within the project's line-length limit.

Today the command-line entry point, the Qt tools dialog code and StudyPreparation all include the converter header from tools. StudyPreparation calls it during Prepare, which makes it a preparation dependency rather than a side utility like TieDraws. The fix is to relocate the converter into the prepare directory and switch the includes in all three users to the new path. I could leave the header in tools and just accept prepare reaching across, but that keeps the wrong ownership. I could also leave a forwarding header behind, but that only hides stale includes. A clean move is better, and a build will catch any include I miss. The build files probably list the source by path, so they need a look too. Tests that include the old header need updating as well.

Include order matters in each file. In the entry point and in StudyPreparation the new include sorts alphabetically among the prepare headers. In StudyPreparation I also move <unistd.h> into its own system-header block above the standard headers, which a formatter would expect.

The rest is reflowing to the column limit without changing behaviour. This covers the tie-draws option chain in RunOmbrel and the TieDrawsCommand call, plus the levelCounts loop, the usable check and the two OmbrelError messages in AppendToLog. The split log message has to concatenate to the same text, with the space before "and" kept. Existing tests for the tie-draws parsing and the log-file errors should pass unchanged and pin that down.